The record reader builds its line-feed, carriage-return and digit masks with three separate passes over the same 64 bytes, so each byte is loaded three times. This is a hot path. The three masks should come from a single load of each byte, and the results should stay exactly the same.

Today lireecrit calls a local helper, lesmasques. It fills a Masques struct by calling masques::egaux for '\n', then masques::egaux for '\r', then masques::chiffres. Each of those calls walks the same 64 bytes from p on its own, so in the SIMD build the four 16-byte chunks are loaded three times. I could try to fuse these calls locally in this file. But the vector intrinsics and the bits helper live with the masks code, so the fused routine belongs there. A Lignes struct with a lignes function can load each 16-byte chunk once and derive all three masks from it. The non-SIMD branch can just keep composing egaux and chiffres. This file then drops its own struct and helper and calls masques::lignes.

The digit test in the fused loop subtracts '0' and checks that min_epu8 with 9 leaves the value unchanged. This should match what chiffres computes. I still need to check that its SIMD form agrees for bytes above 0x7F, such as the \xE9 inside the type words. The read width stays at 64 bytes, which is within tailleecrite. A test should compare lignes against the three separate calls on random and boundary buffers, including CR, LF, '/', ':' and high bytes, and on both builds.